On a host with more than one network segment, nicfw-cli always finds cards through whichever interface the routes pick, and a card on another segment can't be reached. Let the user name the interface with `--interface`, before or after the subcommand, or with `NICFW_INTERFACE`, with the option winning over the variable. An unknown or malformed name should be refused at start-up, as other start-up errors are. Also, long waits during a download should show progress on the terminal instead of going silent.

Today Session::Start runs only PrepareApplication with the sockets, host facts and a stderr reporter. Nothing about the interface reaches the session, so discovery goes wherever the routes send it. The parser will resolve the name, taking the option when given and otherwise InterfaceFromEnvironment, so Session only needs to hold it. I give Session a SetInterface setter and an interfaceName_ member, and Start chains PrepareNetworkInterface after the existing checks. That keeps the GUI's order first, and a bad interface is refused through the same reporter, giving exit 2 and the caption text. An empty name means "none, let the routes decide". The parser rejects an explicit empty `--interface` itself, so that stays a usage error and not "no such interface".

For the waits, the session's HeadlessPump gives the caller no hook. I replace it with a TickingPump, which runs a callback each time a wait wakes. I expose SetTick on Session, and an empty std::function turns it off again. The download path sets the tick around the recorder run and clears it afterwards. That way the lambda, which captures dialogs by reference, never outlives the dialogs. Tests should check that the option and the variable are honoured, that the option wins, that an unknown or slash-containing name gives the right message, and that lo works in a namespace.